The integrity check of a bank holds a read lock on the file while it runs, and every commit has to wait behind it. Files over 64 MB are not checked at all, because this SQLite cannot interrupt quick_check on a large file. Large banks should be checked too, without holding up the student's writes or the program's exit.

Today beginIntegrityCheck hands soundness::begin an opener lambda. The lambda captures the file's absolute path and key_ and opens a keyed sqlite3 connection for the check's thread. That reading keeps a read lock on a rollback-journal file. noteWrite can only ask it to stop through a progress handler, and quick_check on a large file does not reach that handler between steps, so the 64 MB cutoff exists. Keeping the work on a thread cannot fix this: the only way to end an uninterruptible read is to kill the process doing it.

So the check moves into a helper process. It reads first without locks and reads again with a lock only when something looks wrong, and a write kills that second reading. Database then only passes fileId_, DatabaseFile and key_, and the key goes to the helper on its standard input. The header comments on beginIntegrityCheck and key_ should stop talking of a connection and a thread. A test should pin down several things: an unlocked reading survives noteWrite, an answer stored during a locked reading ends it, and damage is told once, after which nothing more is written.